When one read drops several blocks in a junk flood, the journal summary counts only the first fault because the repeats arrive back to back without "Receiving Data" between them. Every dropped block should be counted, so the totals match what was actually lost.

Today `SetStatus` swaps in the new text and returns early when the text is `kReceivingStatusText` or equals the previous status. That repeat check was meant to absorb a calm status shown twice. But when a single read drops two blocks, the second `ScanCutOff` fault follows the first directly, so `previous` matches and the drop never reaches `summary_.Show`. The summary undercounts. I keep the early return for "Receiving Data". For the repeat check, I skip `summary_.Show` only when the status is `LogPriority::Info` and its text is unchanged. A fault shown again is always counted as another occurrence. A repeated calm line stays quiet, so the calm after a flood is still told once. I don't just drop the repeat check, because calm repeats would then reach the summary.

Once past the receiving check, the manager update still runs. It is gated by `managerStatus_`, so repeated faults do not spam the manager. The flood test should alternate two blocks per read with one. It should then assert that the summary's told count equals every dropped block, that the second line reports `dropped - 1`, that "Waiting Idle" appears once, and that the manager gets exactly two statuses.